In the book entry window, the brought-forward amount is recomputed every time the totals are redrawn, so ordinary grid edits query it again and may show the same error repeatedly. It should be computed only when an entry is loaded or saved, or when the receipt date, start date or yearly setting changes, and those changes must still update it at once.

Today `refreshTotals` starts by calling `m_entry.refreshBroughtForward()` and reports any failure through `m_app.prompt().error`. `refreshTotals` runs after every grid refresh as well as after the three settings handlers, so a plain cell edit recomputes the brought-forward figure. That can raise the error prompt again and again, and it can replace the amount that the last load or save computed. I will split the work in two. A new private `recomputeBroughtForward` does the refresh and the error prompt, then calls `refreshTotals`. `refreshTotals` only writes the fields from the stored entry. The editingFinished handlers on `m_receiptDate` and `m_start`, and the `m_yearly` toggled handler, switch to the new method. They keep their current guards on a valid date that differs from the stored one. I still need to check that the load and save paths compute the amount themselves, because display no longer does it.

The test should prove the settings still take effect right away. With a receipt date of 2025-12-31 and yearly on, the field shows "150,00". Moving the date to 2026-01-05 gives ",00". Turning yearly off with a start of 2025-02-01 gives "50,00" in both the brought-forward and general total fields. Afterwards the start goes back to 2001-01-01 so the later print checks see the earlier state.